When the server asks the editor something, for example the formatter settings through `workspace/configuration`, it waits until the reply comes, the request is cancelled, or the connection ends. An editor that never answers keeps a handler blocked for good, and that handler holds one of the connection's few slots. Server requests to the editor should be able to carry a time limit. When the limit passes, the handler should go on as if no reply came. A reply that arrives late must not reach anyone. A reply that arrives in time should be delivered as before.

Right now `ClientHandle::request` hands the message to the writer and then blocks on the `changed` condition variable. It wakes only when a reply is stored under its id, when the cancel token fires, when input ends, or when the client closes. There is nothing else that ends the wait, so a silent editor pins the handler forever. That is how a formatting request can get stuck. Checking the `workspace/configuration` capability helps, and the formatting code will do that too, but an editor that announces the capability can still fail to answer.

I'll add an optional `std::chrono::milliseconds` parameter to `request`. When it is set, the call uses `wait_until` with a deadline of now plus the timeout, and the same predicate as the plain wait. The deadline is taken after the request is handed to the writer, so the limit only covers the wait for the reply. When the wait times out, the stored reply is still empty and `awaiting_replies` is decremented as before. The caller then probably gets a `ClientReply` with no outcome, the same as when input ends. I still need to check that the reply slot for that id is dropped on the way out. Otherwise a late reply could be stored with no owner, when it should be discarded.

Other changes go along with this. The formatting code passes `server.options().settings_timeout`, and the lifecycle parsing reads `capabilities.workspace.configuration`. In the connection test, `test/ask` reads `timeout_ms` from its parameters. A new test asks with a limit of 200 ms and expects the answer `none` no sooner than that. It then sends the late reply to id 0, and checks that a following ask with a generous limit still receives its reply of 7. That shows the late reply was ignored and the connection still works.